The helper that takes the last path component is defined twice, once as a private copy in this file and once in the temporary-file code. The two copies can drift apart. There should be one shared helper, and this file should use it.

Right now `own_descriptor_named` calls a local `name_of`. That function finds the last '/' and returns whatever follows it, or the whole path when there is no slash. The temporary-file code has its own anonymous-namespace copy with the same body. I am moving that copy out of its anonymous namespace and naming it `file_name_of`. I am declaring it in the header beside `directory_of` so it sits with its sibling and reads clearly at call sites. Then I delete the local copy here and point `own_descriptor_named` at the shared one. The other caller there, `temporary_path_for`, switches to the new name as well.

This file must include the header that declares `file_name_of`. I still need to check that it does.

Behaviour does not change. A trailing slash still yields an empty name, and `is_digits` rejects an empty name. A test should pin down that a path like ".../fd/3" still resolves to 3, while "03" or a bare directory returns -1.